Every view attached through the OpenGL attachment has JUCE component painting turned on. That includes views that draw only through their renderer and have no Graphics painting or child components. Their frames can wait on the message thread's lock and get an empty component image composited over them. Such views need a way to opt out, while existing callers keep today's behaviour.

Today the OpenGLViewAttachment constructor makes the view opaque, sets the renderer, sets continuous repainting and the OpenGL 3.2 requirement, then attaches. It never touches setComponentPaintingEnabled, so JUCE's default of painting components applies to every view. For a view whose content comes entirely from its juce::OpenGLRenderer, that default is pure cost. Each requested frame has to take the message manager lock to paint components, and the resulting empty picture is drawn over the renderer's output.

I'll add a paintsComponents argument, default true in the header, and pass it to context.setComponentPaintingEnabled before attachTo. I call it before attaching so the first frame already follows the setting. A default argument keeps every current call site compiling unchanged. Putting the choice on the attachment, rather than having callers reach into the context after construction, keeps it in one place beside the other context setup. I need to look for pure-renderer views and pass false for them. If a view later gains child components or Graphics painting, it must pass true again, or that content won't appear. A test should check that the context's component-painting state matches the argument, and that the default leaves it on.